The import service can stall for good or fail without saying why. If the database opens with a capture of kind 6 or 12 still in progress, the service waits forever for an operator who never comes and takes no other document. A stop signal does not keep it from starting more documents still listed at the source. A SQL Server source it cannot reach, because of a wrong password or data source, is retried in silence, and `--once` never ends. The service should drop the leftover capture, stop taking documents once told to stop, and log an unreachable source. With `--once` it should exit with an error.

Today `runImportService` opens the model and hands control to the polled pass. The pass only starts a document when `ImportEngine::readyForNewDocument` is true, and that is simply "the window is not editing". At opening, a kind 6 or 12 capture can be resumed and left to the operator, so the window is editing from the start. In a service nobody ever finishes or cancels it, and the pass waits forever. The same trap can be set mid-run: `printPolledDocument` and the drop-folder pass call `actNuevoExecute` and then `fillTransaction`, and a refusal there (an `EAbort` from a line rule, or an `AppError` for an empty name) leaves the half-filled transaction in the window.

For the resumed capture, I drop it right after `model.open()`. The opening has already settled the print journal, so anything still a capture was not printed, and its source document is still pending and will be taken again. Printing it instead would mean printing something no operator checked, under no pending key. So I cancel it with `actCancelarExecute`. I log the line, naming the `ENLACE` when there is one, so the operator can see which document came back. For refusals I move the "Nuevo, wait, fill" step into an engine method that cancels the transaction before letting the refusal propagate. The drop-folder importer then uses it too. A failure inside that cancel is swallowed, because the refusal message is what matters and the next opening drops the leftover anyway.

Stopping: the stop handler today only sets `stopRequested` and exits if the pass is not busy. When the pass is busy, it finishes the document and then may start the next one the source lists. I give the engine a stopping flag that `readyForNewDocument` also checks. The handler needs to reach the engine, so `engine` becomes a `shared_ptr` declared before `StopSignals` and assigned after `installImport`. The lambda captures it by reference and checks it for null, since a signal can arrive before installation.

Unreachable source: `SqlServerImporter::runPass` catches the `AppError` from `openWhenClosed` and returns `PassEnd::Progress` with no trace. I keep the retry, since the window behaves the same way and a server may come back. But the engine now emits `sourceUnreachable` with the message, and the service stores it for the current pass. In `passEnded` I take it with `std::exchange` so each pass starts clean. It goes through a third instance of the same say-once helper as `pending` and `waiting`, so a steady failure is logged once and not every tick. With `--once` and no stop requested, an unreachable source ends the service with exit code 1 and a hint about `EMPRESA.CONECCION`. That check comes before the `Halted` and `Waiting` branches.

Edge cases: an empty `ENLACE` gives a message without the document part. A stop that arrives while the source is down should not produce the unreachable exit, because the other branches handle it. The unreachable text becomes empty again once the source answers, so the next failure is reported again.

Tests should pin down several things. A resumed capture at startup is cancelled and logged, and its source document is then printed. A refused document leaves the window not editing and its source still pending. After a stop signal, the document in hand finishes and no other starts. With an unreachable source, `--once` exits with 1 and its message, while a long-running service logs the reason once and keeps retrying.